A result grid file whose cells are stored with a class code other than the result-cell code now loads without complaint. Its cells then get read as something that is not a result cell. Loading such a file should fail with a damaged-grid-file error that names the wrong code and the expected one. This matters because every cell in a result grid has to be a result cell that knows which grid holds it.

Today a result grid cell finds its grid with a dynamic_cast of Grid in ResultGrid(), and GetResultCell does a dynamic_cast as well. On load, the base grid builds cells from the stored class code, so a wrong code can give cells that are not result cells. The grid never refuses them. I want to override NewStoredCell in TResultGrid so it throws EGridFileError for any code other than TCellClassCode::ResultGridCell. It will also hand back a TResultGridCell whose FOwner already points at the grid. SetResultCell sets FOwner too. Once every way in sets the owner, the casts can go: the cell uses FOwner, and GetResultCell becomes a static_cast.

That only holds if nothing else can put a plain cell in. So I make TGrid::SetCell private in TResultGrid and friend the grid to the cell. A test that called SetCell(…, nullptr) has to call SetResultCell instead. The test should corrupt the second byte of "MetaData". Codes 0, 1, 3 and '\x81' must each give the exact message, with the code reported as 0, 1, 3 and 1. Codes '\x04' and '\x84' must still load the cell values and the national totals.